This file still carries two helpers that nothing in the program appears to call: setTimer, a blocking wait that also bumps a tick counter, and Detect_Sim, which prints the disk usage of the application folder despite its name. They should be removed along with their declarations and tests, so readers stop assuming they matter and no one builds on them.

setTimer waits with select and then increments ec20_timer. It only uses milliseconds % 1000, so any whole seconds hidden in the milliseconds argument are silently dropped. Detect_Sim opens Platform_Path("/app/") and adds up st_blocks for every entry not starting with a dot. It prints "buff:total" with that sum halved and returns -1 when the folder cannot be opened. Nothing about it detects a SIM, and the printf output goes nowhere useful. Both look like leftovers. I still need to grep the whole project to confirm neither has a caller before deleting them rather than fixing them.

Removal is cleaner than renaming or repairing them, since keeping them means maintaining tests for behaviour nobody depends on. The prototypes in the header go too. So do the SetTimerWaitsAndCounts and DetectSimListsTheApplicationFolder tests, which exist only to exercise these functions. ec20_timer itself stays declared, and I should check whether anything still reads it. MonotonicMs and the rest of the file are unaffected. Afterwards the full build and remaining tests passing is the check that nothing still referenced either function.